Today the program's language is fixed at start-up. Changing it means editing the setting and starting again, and the About box keeps the texts it was built with. Users want to pick English, Traditional Chinese or Simplified Chinese from the running main window. The choice should be saved for the next start, and every open window should switch at once, the About box included.

The TAboutBox constructor sets its caption, product, version, notice and OK-button texts once, from UiTr, in the language already loaded when the main window was built. It then does one-off work: it moves Version next to ProductName, sets the logo pixmap, connects OKButton to accept, and registers itself as AboutBox. When the main window switches language at run time, it needs a way to refresh the About box without building a new one.

I'll move only the text assignments into a public ApplyLanguageTexts and call it from the constructor. The layout shift, pixmap and connect stay where they are, since repeating them would redo the move and the pixmap on every switch and connect the button twice. Rebuilding the dialog is the other option, but it would break the global AboutBox pointer. The main window's own ApplyLanguageTexts can call AboutBox->ApplyLanguageTexts() when the box exists. The header needs the declaration. A test should switch through all three languages and check the About box's Version and OKButton texts for each.